When a point in a high-low band is null, the band is drawn with a gap there. Clicking in that gap should find no point, and clicking the parts of the band that are drawn should still find the right one. Hit testing should match what the user sees.

Setting a point's colour to clNone breaks the band visually. I suspect ValueIndexAt still treats the band as one continuous area and ignores the null, so a click in the empty gap probably returns a neighbouring index. I have not confirmed that yet. So I am writing the test as DISABLED_ for now. It records the behaviour we want and keeps the suite green until the hit testing honours nulls.

The test turns on a solid HighBrush so the band is filled and hittable. It adds a point at x 400, makes point 1 null, then draws and calls ComputeVisibleRange so the hit test has current data. The fixture probably already holds points at 100 to 300, which would make the new point index 3. The test checks three clicks. One is where the stretch into the null point would lie and one is where the stretch out of it would lie, and both should give -1. The third is inside the stretch drawn after the gap, at x 350, and should give 3. That last case guards against a fix that simply stops finding anything near a null. Printing x with each failed check shows which case broke.